Reopening a saved project always traces every ray again before the model can be viewed. On a large survey this is a long wait, and it gives back exactly what the project had when it was saved. The project should carry the rays of its current model. Reopening it should then give the same rays, ray hits, coverage and computed times without tracing. Projects without stored rays should open as before.

Today ProjectWriter::save measures the document, grid, traces, palettes and, when there is refraction, a refraction member. It passes 4 or 5 to checkEntries and writes only those members. Rays are never stored, so the reader has to trace them again. I mean to serialize the rays with a helper, raysMemberOf(document), in a separate rays module. It returns an empty string when there are no usable rays. That can happen probably for a field survey's first project, whose rays belong to the model before its last step.

I build that string once, before checkEntries. That way its size goes into memberBytes, and one more entry is counted only when the string is non-empty, so the size and entry limits cover it. After the refraction member I write it as its own zip entry under ProjectMember::Rays, inside the same error_saved_compressed stage, and I count it in entriesWritten. Several other pieces have to change with it. The reader extracts the member on its own and falls back to tracing, with a log line, when anything is wrong. traceEntryNames has to reserve the member's name. A test should save twice and check three things: the first archive lacks the member, the second holds it, and reopening the second matches the traced rays, ray hits, coverage and times with no "Tracing the rays" log.